When a school uses 选班排课, the published look-up site has weeks only for classes, teachers and rooms. A student's class week shows a block slot such as ":选考A" and not the teaching class, teacher and room that the student actually attends. Students should be able to look up their own week on the school page by 学号 and a six-digit code. In that week the block slots should show their teaching class, its teacher and room, or "自习" when they take nothing in that block. Students without a code should not be published at all.

The publication builder now produces class weeks, teacher weeks in oldest-first order, and room weeks. It writes them to JSON through WeekToJson and reads them back through ReadWeek and ReadWeeks, with a cap on the total count. A class week copies the class timetable cell as it is. At a block slot the cell is just the block marker, which tells a student nothing about where they actually go. The student_week report already works out the per-student answer in StudentCell. Its helper for finding the student's teaching class is private to that file, and the block-cell check is written inline in StudentCell, so I am lifting them out as BlockOfClassCell and TeachingClassOf for reuse.

I am adding a students list to Publication. It needs a findStudent keyed by the week's name, and I use the student's 学号 as that name because it is unique and is what the form asks for. The display name goes in a new person field on PublishedWeek. The grade slot holds the 行政班 name so the page can mention it. Because PublishedWeek gains a member, the aggregate initialisers for classes, teachers and rooms each need a trailing empty value. WeekToJson writes "person" only when it is non-empty, and ReadWeek reads it as optional with the same name-length limit as grade. That keeps older publications readable.

For the cells I write a StudentCells beside RoomCells. I do not call StudentCell directly, because that formats "教学班 教师 教室" on one line and fills in placeholders like "（无教师）". The published grid wants the teaching class name on one line, then the teacher, and then the room only when there is one, matching how other cells break lines. A non-block cell goes through DisplayText like the class weeks. If the student's home class cannot be found, every cell is empty rather than failing.

A student is published only if IsAccessCode holds for their code and IsPlainName holds for their id. Without a code nobody could look them up anyway, and an id that is not a plain name would not survive the form's check. The server hashes each student code on publish and rejects any that is not six digits, so filtering here keeps a bad entry from refusing the whole upload. The "students" array is written only when it is non-empty, so a school without electives produces the same JSON as before. On read, ReadWeeks is called for "students". That the key may be absent still needs a look in ReadWeeks, since older files lack it. The students also count toward kPublicationMaxWeeks, because a large elective cohort is exactly what could push the total over.

Elsewhere, the publish flow has to hand out student codes as their own undo step. The lookup service needs the POST route and page, plus the hashing on publish. The school page needs the form.

A test should schedule a generated school with sectioned students and publish it. It should check that the first student receives a code, that the school page offers the student form, and that a right 学号 and code show the teaching class at block slots. Wrong codes and unknown ids should get 403. A round trip through PublicationToJson and ParsePublication should keep person and grade intact.